The packet codec covers end-turn, player name, status, chapter name, waiting-room removal and readiness messages, but it cannot read or write several other messages the multiplayer protocol uses. These are the chapter-report exchange (type 23), game save and load notices (types 6 and 7), and a player's yes/no answer to a load or restart question (types 12 and 28). Without them, the host and clients cannot agree on chapters per guild, share save/load events, or collect answers to those questions. Please add support for these messages, with the same image layouts and fixed-text name handling the existing packets use.

The header currently documents a handful of packet types by number, each with a byte layout and a fixed image size. Each is a small struct with Build returning a PacketImage of that size and a static Parse that fails on a too-short image. Names go through FixedText: they are read up to a NUL or the field's end, and written cut short so the NUL fits. Types 6, 7, 12, 23 and 28 are missing, so the code that handles those messages has nothing to decode or encode them with.

For the chapter reports (23, 12 bytes) I only need a u16 at offset 8. That is the chapters-per-guild count, and the host's front end shows it as 100 plus that number. I'll note this in the comment so nobody stores the display value. Saves (6, 272 bytes) and loads (7, 276 bytes) share one layout. Both have a 256-byte name at 8, a u32 identifier at 264 and a u16 chapter at 268. A load also has a u32 "from the scenarios" flag at 272. So I'd rather have one SaveOrLoadPacket with a load flag than two nearly identical structs. Parse checks the size that matches the image's type. The load-only field stays 0 for a save. I'm giving it no Build for now, since only reading these messages seems needed. That's probably right, but it still needs a check against the callers. Answers (12 and 28, 16 bytes) work the same way. One AnswerPacket has a restart flag, a u32 answer at 8 (1 meaning yes) and a u16 at 12 naming what it answers. It does get a Build, because the client sends these.

New size constants go beside the existing ones, and the layout comment at the top gains the new types. The source file needs the matching Build and Parse bodies. Whatever dispatches on packet type should probably route 6, 7, 12, 23 and 28 to these.

Tests should cover several things. Each Build should round-trip through Parse. Parse should reject images one byte short. A type 6 image of 272 bytes should parse, while a type 7 image of that length should fail. A 256-character name should come back cut by Build-side rules where Build exists, and should read to the field's end when no NUL is present. AnswerPacket's Build should write type 28 or 12 according to restart.